The record tables on Project (grid points, meshes, blocks, haul results) are moving off plain std::vector onto the project's dedicated table container. The auto-haul test fixture's Records() helper still builds and returns a std::vector. It needs to match the table type so the test compiles and compares like for like.

Records() in the auto-haul fixture copies the first AutoHaulCount entries of p->AutoHaulTable into a std::vector<AutoHaulRecord>. The Project tables that are visible, along with the helpers that take them (Append, At, Listable, InUse, RoutesInRange, the CarryKind member pointers), are being retyped to TableArray<Rec>. AutoHaulTable probably follows the same pattern. The vector version might still build from an iterator range, but it would leave this helper out of step with everything else that handles records.

I am changing only the return type and the constructed type, and keeping the iterator-range construction. This assumes TableArray takes a (first, last) pair the way std::vector does, which I still need to confirm. Callers that index, iterate or call size() on the result should keep working, but any caller that compares the result directly against a std::vector literal needs a look. The existing auto-haul assertions should still pass without edits, and that confirms the slice and the record count are unchanged.